The job type form has no way to choose patch-code separator sheets. When an operator picks the separator-sheet option, scans only split at black or white sheets. Sites that put patch sheets (type 1, 2, 3, 4, 6 or T) between documents cannot save that choice with a job type.

The form should offer a choice of "None" or a patch type next to the separator-sheet option, usable only when that option is selected. The choice should be saved with the job type, restored when the job type is loaded, used by the next scan, and carried through job type export and import.

The form is driven by the kJobTypeFields table. Each entry pairs a control with a stored key and a Field kind, and fieldValue turns each kind into the text that export writes. loadJobType reads the stored keys back into the controls and into opt, the run's settings. For the barcode location, for example, it also selects the matching option. saveJobType switches on the selected Separator option. Its case 1, the separator-sheet choice, calls separation with "0", no fixed count and "False" for the barcode. SeparatorRule::fromSettings now reads PatchSeparator from the options, so a scan only splits at patch sheets if that key reaches opt. Today nothing in this form ever writes it.

I am adding a list control, LstPatchSeparator, filled from patchSeparatorNames(), and selecting its front entry by default. That entry is probably "None", and I should check the helper orders it so. The list also needs an entry in the caption and tooltip table. Its caption is empty because the list shows its own text, and the tooltip explains "None" versus a patch code. For export I add a row to kJobTypeFields under the key "PatchSeparator". I could reuse Field::Text, but that would write the visible item, so "None" would land in the file and in the store literally. A new Field::Patch kind instead passes the list text through SeparatorRule::patchTypeOf. That yields one of the six types, or empty for "None" and anything unrecognised. The member pointer is nullptr because this value is not an OnTheFlyCleanup flag.

Loading normalises the stored value the same way, so a hand-edited lower-case "t" or stray spaces still work. It puts the result into opt so that a scan right after loading uses it. It selects the type in the list, or the front entry when the type is empty. Saving happens inside the separator-sheet case only. That case now needs braces because it declares a local. It stores the normalised type under the job type and mirrors it into opt. In the fixed-count and barcode cases I leave the stored key alone. A fixed-count or barcode run probably never consults the separator rule, but that is worth a look.

The enabled state has to follow the Separator option. In separatorClicked the list is enabled exactly when index is 1. When batch scanning is switched off, the list joins the controls that batchScanningClicked disables. When batch scanning restores a stored count of "0", the separator-sheet option is selected, so the list is enabled there too. The fixed-count branch does not enable it, but separatorClicked covers later clicks.

Export and import elsewhere iterate the field table, so each job type gains one line. The existing export test's line count and later line indices shift by one per job type. A job type with "None" exports an empty value rather than the word. The background export test already expects 42 lines, "Invoices,PatchSeparator,T" at index 20, and an empty "Letters,PatchSeparator," at the end. It also expects import to restore "T" over a local empty value.

Tests should also pin down the form behaviour. Choosing separators enables the list and the other options disable it. Saving with a type stores the normalised value and sets the run option. Loading a job type selects the stored type, or the default entry when the stored value is empty or invalid.